On the PC build, the emulated board watchdog resets the program during start-up, before the main loop has begun feeding it. This happens especially under the sanitizers or on a loaded machine, where start-up is much slower than on the box. When a board reset does end the program, a checker can still print an end-of-process report about threads that were running or never joined, which clutters or fails those runs. The watchdog should only count its time-out once the program is really running. A board reset should end the process at once, as the real board does. When the upgrade test fails on its exit status, it should show the program's output.

Today, as soon as the watchdog is armed, the reset thread takes the expiry as the last feed time in s64LastFeedNs plus s32WdtTimeout. It calls end_program when that moment passes unfed. HOST_BoardWatchdogSet stamps a feed when it arms. From then on the program has exactly one time-out to reach its next feed. On the box that is fine. On a PC under the sanitizers, the stretch between the start-up's feeds and the main loop's first feed can be longer than the time-out, so the emulation reports a reset the real board would never make.

A fixed grace period in seconds, or a multiplier on the time-out, only moves the threshold. Wall time is exactly what varies between machines. What I can rely on instead is the program's own behaviour. The start-up feeds the watchdog six times, and the loop feeds it a hundred times a second. If I count feeds since arming and only enforce the time-out past ten, a start-up can never reach the threshold on its own, while a running loop passes it within a fraction of a second. The upgrade writer sets the time-out again while the watchdog is armed, and only a running program does that. So a set while already armed also ends the grace phase. I keep both facts as a feed counter and a flag in ResetState, and a named constant for the ten.

Feeds arrive without the mutex and do not wake the reset thread, so the counter has to be atomic, like the feed time. During the grace phase the thread cannot wait for an expiry that is not enforced yet. It should simply look again after one time-out and then decide. Arming from disarmed clears the counter and the flag. Setting again while armed raises the flag. Disarming leaves both alone until the next arm. Since the set also stamps s64LastFeedNs, the first enforced expiry is measured from a fresh feed.

For ending the program, _exit already skips destructors and exit handlers. A checker probably still intercepts it and reports threads it finds running or unjoined at that point. Calling SYS_exit_group directly stops every thread at once, much as the board does, without going through that hook. I keep _exit after it only as an unreachable fallback.

The header comment describing the resets has to mention that the time-out counts only after ten feeds or a second set. The upgrade test's failure message for a wrong exit status should append output(), as its other failure already does, so a spurious reset or a checker report is visible.

A test should pin down these cases. An armed watchdog fed fewer than ten times does not reset, however long start-up takes. Once it has been fed ten times, or its time-out has been set again, stopping the feeds resets within about one time-out. Disarming and re-arming restarts the count. A board reset under the sanitizers exits with HOST_BOARD_RESET_EXIT and no thread report.